The converter mishandles soil names and the soil database in ways that can silently produce a wrong project. A soil name longer than a layer can hold is cut, so the layer ends up matching no soil, or the error names a soil the user never wrote. A relative soil database name is only looked for in the folder the converter runs in, not beside the input document. When no database file is found, layers can be left without soils and no error is given. Each case should fail with a clear message, and a database next to the document should be found.

Today `GeometrySoilNames` reads each layer's name through `LayerMaterialName`. The geometry also cuts the name when it is stored, in `SetLayerMaterialName` and `InsertLayerName`, so the full text is gone before any lookup. `CollectSoils` then just returns when `FileExists(databaseName)` is false. The caller cannot tell that no lookup happened, and the conversion carries on with whatever the soil list already had.

For long names I want to refuse the whole name and not match on the cut one. The geometry has to keep the name as given. It also gets a `LayerMaterialNameAsGiven` reader, while `LayerMaterialName` keeps cutting on read, so other readers still see at most `LayerNameLength` bytes. `CheckNameLength` runs over every name before the database check, so the refusal comes even with no database. This covers profile names, geometry layers and the dike material. The bound is strict: a name of exactly `LayerNameLength` bytes is accepted. Because it counts `size()`, the message says the count is in bytes of UTF-8. I add a 25-character soil to the test database so the accepted edge is checked next to the 26-character refusal.

`CollectSoils` now returns whether it found a database. I won't make a missing file an error right there, because a run without a database may still be fine if the list already supplies every soil. The caller records the result. After the surface cut, `CheckSoilsWithoutDatabase` walks the output layers and throws "Soil database … does not exist" only if some layer has no soil.

`FindSoilDatabase` leaves empty, existing and absolute names alone. Otherwise it tries the document's folder and falls back to the original name, so the later message still names what the user wrote. Where it gets called from still needs wiring in the caller. The tests should pin the exact refusal text, with and without a database. They should pin each branch of `FindSoilDatabase`. And they should check that a run from a subfolder finds the database beside the document, and fails with exit code 3 once that file is removed.